The save-state continuation test never exercises an MMC5 cartridge. Now that MMC5 boards load, saving mid-frame while the MMC5 scanline counter runs and raises interrupts must resume so the continued run matches the uninterrupted one. A regression should fail this test.

The continuation test takes a table of ROM images, each with two numbers and an expected string. It saves partway through, continues from the save, and checks that the result is the run itself. The table already covers NMI timing, APU jitter and MMC3 scanline timing, so a mapper with an IRQ counter is represented. MMC5 is not, and its state is richer: a line counter, interrupt status, ExRAM and nametables it may build itself. The related bank-map test now allows nametables in board memory or built pages, and PRG slots in cartridge RAM. Each of those is a place a save state could miss.

I'm adding one row for mmc5test/mmc5test.nes, following the MMC3 row's pattern, with 23 and 20 for the numbers. I'm not adding a separate test, because the table loop already does the comparison. The point is to save while the counter is counting and firing, so that mistimed IRQs after restore show up. Whether the save code really covers ExRAM and the counter still needs a look. This row is what pins it down.